When I hold an arrow key or a zoom key in the PTZ control window on X11, the camera often stutters or stops partway through, even though my finger never leaves the key. This happens most on a busy machine. A held key should give one continuous move that stops only when I actually let go, however the platform delivers key repeats. Stopping from the keyboard may take a few milliseconds longer, but a held move must not break up. Releasing held actions when the window loses focus must keep working.

Today handleKey drops events that Qt marks with isAutoRepeat. Every other key event goes straight through: a press calls m_panel->press and a release calls m_panel->release. That filter depends on Qt noticing that an X11 release is half of a repeat, and X11 reports a held key as release/press pairs. Qt only marks the pair as a repeat when the following press is already in its queue when it handles the release, and on a loaded machine it often is not. So each unrecognised release reaches the panel as a real release and stops the move, and the next press starts it again. That is the stutter.

The fix is to delay the release. When a release comes in, I keep the key and its action in m_heldRelease and start a coroutine that sleeps kRepeatGrace (50 ms) on m_clock. If a press of the same key arrives first, the release was half of a repeat, so I drop it and the move goes on. A press of a different key, or a second release, first sends whatever release is waiting. The timer learns whether its release still stands by comparing against m_releaseGeneration, which every reset increments. That is simpler than cancelling the timer, and the QPointer covers the window being destroyed.

Both places that release a held action on deactivation, focusWindowChanged and changeEvent, must first call sendHeldRelease, or a pending release could fire late or be lost. Tests on a fake clock should check four things. A release followed by a same-key press within the grace causes no release and no second press. A lone release reaches the panel only after 50 ms. A different key's press flushes the pending release first. Deactivation sends the pending release right away.